The recorder's CSV export should keep every sample value exactly. Today it is not pinned down that a number written to the file reads back as the same double: values such as 0.1 + 0.2, 1/3, 1e-5 or a long 123456.789… may be rounded or cut short. Users analysing recordings elsewhere need the exact values. The file should also stay easy to read, with no more digits than a value needs, so 25.3 is written as "25.3".

Each data row of the export has three comma-separated fields: a leading column, probably time or an index, followed by one value per trace. The risk is the number formatting. If it uses a fixed precision, such as the default six significant digits or a set number of decimals, then 0.30000000000000004 comes out as 0.3, 1/3 loses digits, and 123456.789012345678 is cut short. A fixed precision of 17 would round-trip but would also write 25.3 as 25.300000000000001. What I want is the shortest form that reads back exactly, written in the C locale so that the decimal point never becomes a comma and breaks the separator. I still need to check what exportCsv does now and change it if it falls short.

To pin this down I am adding a test with two traces and three samples chosen to be awkward, including a very small value and a negative one. The test exports to a temporary directory and reads the file back with TextFile::readLines. It checks that there is one header line plus one line per sample, and that each data row has exactly three fields. Each value is parsed with QLocale::c().toDouble and compared exactly, not within a tolerance. A separate assertion requires that 25.3 appears literally as "25.3". That stops a fix from meeting the round-trip check by simply writing every digit. The test file probably needs includes for QTemporaryDir and TextFile, which I still need to check.